When the push server accepts the connection but never answers the login, the push client waits indefinitely. It stays on a dead connection and never retries. The wanted outcome is that a login left unanswered for five seconds, measured on the kernel's clock, is given up and treated like a lost connection. It should then be retried after the same growing pause as other failures. Once an answer arrives, nothing more should be timed and the connection should stay up. Without this, one silent server can stall push delivery for good.

Today the push kernel sends the login after connecting and then simply waits. Refusals and resets are already retried after a pause that grows, but a server that takes the connection and stays silent never trips anything. The network loop in CKernel::RunNetworkLoop polls every kRetryPollIntervalMs only while IsRetryPending() holds, because the retry pause runs on the injected clock and poll's own time-out does not follow that clock. An awaited login answer has the same problem. Even if the MPS kernel tracks a deadline, the loop would probably sleep the full miPollIntervalMs and see the deadline late.

I plan to give CMpsKernel a login-answer deadline, kLoginAnswerTimeoutMs, that starts when the login goes out and is cleared when the answer arrives. When it expires, the connection should be closed through the same path as a lost connection, so the pause doubling and the accepted-connection accounting stay shared rather than duplicated. On the loop side, I will replace IsRetryPending() with a broader HasPendingTimer() that is true while either a retry pause or a login answer is pending. I will also update the comments on kRetryPollIntervalMs and in RunNetworkLoop so they describe both cases. IsAwaitingLoginAnswer() exposes the state for tests.

The test should pin down the exact boundary. At kLoginAnswerTimeoutMs minus 1 the connection is still open, and one more millisecond closes it. The retry then comes at one second and, after a second silent login, at two seconds. Once a SendLoginAck(0) arrives, the watch ends. Advancing the clock well past the time-out must leave the connection delivering, with exactly three accepts in total.